When a window with unsaved changes is closed, the "save changes?" prompt probably includes the document's name. A name that looks like HTML, such as one containing angle brackets, is rendered as markup instead of shown literally. The prompt should show names exactly as they are.

In windowShouldClose I build a QMessageBox question with Save, Discard and Cancel buttons. I make it window-modal, default it to Save, and run exec. I never set a text format, so Qt's AutoText applies. Qt guesses whether the string is rich text, so a document called something like "<b>draft</b>" shows in bold or partly disappears. Other alerts in the app have the same problem, and TranslationServicePage already works around it with setTextFormat(Qt::PlainText).

I'll call the shared PlainTextFormat::apply on the box rather than repeat that single call here. The reason is that setTextFormat probably doesn't govern the informative text, and a single helper keeps every alert consistent. I'll call it after the buttons are set and before exec, so the text set in the constructor is covered. The header include goes in too. A test should close a modified document whose name has markup-like characters and check that the prompt shows that name literally.